The dump command's design path (--kfz) and its family path each have their own copy of the code that writes the dumped wizard data to standard output or to an --output file, with identical error messages. Any fix to one has to be repeated by hand in the other. The dump should come from one shared place, while output and exit codes stay as they are.

Today DumpFromDesign gets the wizard data from the bridge and calls SyncWizDataWithKFZ. It then writes the data itself. With no output path it calls DumpToFile on Pal::File::getCout(). Otherwise it opens the file with kWriteTruncate, reports "cannot open … for writing" or "could not write …" on stderr with kExitErrors, and returns kExitOk on success. RunDump's family branch does the same, so the two copies can drift apart. I'm moving that writing into a shared WriteDump in the dump command's file, which takes the Olm_WizData and an optional path. Both branches then end in a call to it. That lets this file drop its pal/File.h and pal/Stream.h includes. WriteDump needs a declaration both files can see, probably in Commands.h, and that still needs a look.

The unique_ptr still owns the data until WriteDump returns, so passing *data is fine. Tests should pin down that the stdout dump matches for --kfz and --family. They should also check that an unwritable --output path still gives the same message and exit code.